The AoA bar's demo-mode test only checks one demo mode, whichever one the fixture leaves set. DEMO_2 is never exercised. I want both DEMO_1 and DEMO_2 covered, so that a regression in either mode's once-per-draw filter stepping is caught.

The test DemoModeStepsTheFilterOncePerDraw sets aoa_filter_state to 100 and demo_sweep to 11.5, then draws one clock frame. It expects aoa_filtered to be 10 degrees, the state to be 101.5, and five segments. It never sets device_settings.demo_mode, so it relies on the fixture's default, which is probably DEMO_1. The sibling splash test also seems to assume DEMO_1 unless told otherwise. As a result the second demo mode goes untested, even though the "NONE" branch later in the test shows that the mode does change behaviour.

I will loop over DEMO_1 and DEMO_2, setting demo_mode explicitly each time. Inside the loop I also reset the filter state and the sweep input, and I use a fresh ProbeFrame on each pass, so one pass cannot leak state into the next. The expectations stay the same for both modes: output 10, state 101.5 after a single step, five segments. That pins down that each demo mode advances the filter exactly once per draw. The DEMO_NONE part that follows already sets its own mode, so leaving DEMO_2 set at the end of the loop does not affect it.